The serial port settings (baud rate, byte size, stop bits, parity) are read and written with key names and fallback values typed out in place, and the tip-of-the-day and window-state settings do the same. When a default or key is repeated in several places, they can quietly drift apart. Each setting's name and default should be defined once and shared by every reader and writer, with existing settings files still read the same way.

Today ReadPortParams calls s.ReadInt with literal keys such as "BaudRate" and inline defaults of 9600, 8, 0 and 0, and WritePortParams repeats those key strings. The "StartUp" tip key appears as a literal in both the startup code and TipsDialog, each with its own default of 0. RestoreWindowState already uses settings::kIconic but still passes its own 0. The settings header already has named keys and a Default table keyed by section, so the natural fix is to add constants for the port keys, kStartUp, and the wheel keys, then read through settings::ReadIntDefault so the default comes from that table rather than from each call site.

What I still need to check is how ReadIntDefault finds a default for the port keys. The sections are "COM1".."COM9", not a single fixed name, so the Default entries and the lookup must match any port section. The defaults have to stay 9600, 8, 0 and 0, and StartUp must stay 0 so the tips still show on a first run. The key strings themselves do not change, so existing files keep working. A test should read an empty store for a port and get those four defaults, and should check that a write followed by a read returns the same values, with the & 0xFF masking unchanged.